The call stack window captures only the frames it shows and fetches more only when the user scrolls down step by step. Ctrl+PgDn, the scroll bar and enlarging the window cannot reach the outermost frames, so main is out of reach on a deep stack. Every frame should be reachable these ways, while a step still costs the same at any depth.

Today update calls GetCallStack for topItem + size.y frames, or focused + 1 if that is more, and sets the range to frameCount. The list viewer only knows that many items. Ctrl+PgDn and dragging the scroll bar therefore stop at the last captured frame. Resizing the window never captures the rows that become visible. I don't want to capture the whole stack on every stop, because that would make each step cost grow with depth. Instead I add learnDepth, which asks the bridge for the depth with LearnCallStackDepth. The frames not yet captured become pending records, so frameCount covers the whole stack. It runs only when the user presses Ctrl+PgDn (through ctrlToArrow) or clicks our own vScrollBar.

captureShownFrames then fills in the pending rows in view and the focused row. It is called after update, changeBounds and focusItemNum. focusItem and selectItem capture their own item before using it. The refreshing counter keeps setRange from recursing back into these paths. getText shows pending frames as empty. Tests should pin down that Ctrl+PgDn lands on main and selects it, that the scroll bar reaches every frame, and that a larger window shows all frames without moving the focus.